The dongle simulator cannot reproduce a dongle that is not ready yet when the host opens the port, whether at start or after a replug. A real dongle can stay silent for its first few identification queries and only answer later. Because the simulated one always answers at once, the host's retry behaviour on opening and reopening goes untested. I want a way to tell the simulator that, after each power-up, the dongle ignores its first N identification queries. It should be settable from the scenario file and from the command line (--late-answers n), so tests and manual runs can exercise it.

Today the simulator's main reads the scenario, then overrides pieces of it from command-line options through the `number` helper. Each option is range-checked, and a bad value makes main return 2. Options like back-to-back are copied into `scenario.dongle` only when the user sets them. The dongle config now carries a `lateAnswers` count read from `late_answers` in the INI. The LoRa and 802.15.4 dongles count it down on their identification queries and reset it on replug. What's missing here is the command-line way in, for runs without editing a scenario file.

I follow the existing pattern. I add a "late-answers" option with a value name "n" and help text that says it applies after the start and after each replug, and that it maps to `late_answers = N`. I parse it with `number` and range 0 to 1000, the same bounds the INI reader uses for `late_answers`, so both entry points accept the same values. I write `scenario.dongle.lateAnswers` only when `parser.isSet` reports the option. Otherwise the default of 0 in the local double would overwrite a value that came from the file, and the scenario file has to stay authoritative unless the user overrides it. I truncate with `int()`, as the other counts do. I also reflow the long list of local double declarations to fit the new variable.

Edge cases: 0 means the dongle answers at once, and explicitly passing 0 can switch off a file setting. A non-numeric or out-of-range value fails parsing and main exits with 2 like every other numeric option. A test should pin down both halves. With three late answers, the first open attempt at start fails, and the link opens within the retry window. After an unplug and replug, the connection reopens on the same lost port rather than another port on the machine. It should end with the "Connection 802.15.4 OK" status.